Saving the chapter list to an INI file drops every write failure without a word. If the per-printer INI or a transfer file can't be written, the save still looks like it worked. The device walk and the settings transfer then report success while the chapter entries are missing or only partly written. The save should tell its callers when a write fails, so they can pass the error on instead of hiding it.

Today SaveChapterList returns void. It walks the chapter entries and, for each one, writes the page, tray, kind, print mode and page range keys through WriteIniString, ignoring every result. I want it to return bool. Nothing to write still counts as success: no context or work, or no usable file path, returns true, so a save with nothing to do is not reported as an error. On the first write that fails, it returns false right away and makes no further writes. The failing write's last error is then still current for the caller. Continuing would risk overwriting that error and would leave a file made of scattered partial entries. I mark the declaration [[nodiscard]] so no caller can ignore the result again.

There are two callers in the chapter module: TransferWithFile and the device-walk branch in ChapterModuleEvent. Each must set the block's error when the save fails and no error is already recorded. It takes GetLastError and falls back to ERROR_WRITE_FAULT when that reads ERROR_SUCCESS. TransferWithFile then needs a non-const block. It is still worth checking whether anything else calls SaveChapterList. A test should pin down three things: a failing write on an early key stops the later keys from being written and yields false; the nothing-to-write paths yield true; and the event's error is kept when one was already set.